The MQTT link and the web view each carry an identical private helper that quotes and escapes text as a JSON string. Two copies can silently drift apart. Both places should share one escaping routine so JSON output is always encoded the same way.

Right now MqttLink's anonymous namespace defines jsonText. It wraps the text in double quotes, puts a backslash before '"' and '\\', and writes any byte below 0x20 as a \u00XX escape using snprintf. Everything else passes through unchanged. WebView has the same function byte for byte. Keeping them separate means a fix to one probably never reaches the other. So I'm moving the helper into a shared platform header, platform/JsonText.h, which both files include. Making MqttLink call into WebView instead would tie the messaging code to the web layer, so I'm not doing that. The existing call sites in MqttLink can stay as they are if the shared version keeps the name jsonText and keeps the same signature.

The shared version has to behave exactly like the current one. Bytes at 0x7F and above must still pass through raw, so UTF-8 input stays UTF-8. I still need to check whether MqttLink uses snprintf anywhere else, and keep its include if so. A test should pin down the output for quotes, backslashes, newline and tab escapes, a NUL byte, and multi-byte UTF-8 input.